Several Options screen actions can leave the window stuck or the data wrong. If a preview (default, selected, recorded or synthesised tone) fails to start, its buttons stay in the "playing" state with nothing to stop. Starting a new recording erases the contact's existing one before anything is captured, and after a failed save Apply is still offered. When applying a personalised synthesised tone to all contacts, the spoken name comes from a list row that may have changed during synthesis. Each preview should recover when playback fails, a failed recording should keep the old one and not offer Apply, and names should match their contacts.

Today `Carry` drives each preview by flipping buttons and then starting playback, trusting that the player will later report the end through `WatchPreviewPlayback`, which runs the stop command. For the default tone, case 1 uses the button as a toggle: if button 1 is not `kDisabled` it disables it and plays, otherwise it re-enables it. That works only when playback starts. If `PlayDefaultTone` fails, nothing ever ends, so button 1 stays disabled. Cases 3, 5 and 9 have the same problem: Stop stays enabled, Play stays disabled, and the attention label may stay visible.

For the default tone I want the outcome of the start call itself. `PlayDefaultTone` should report whether it started, which the player side probably needs changing for. Then case 1 simply disables button 1, plays, and re-enables it on failure. This removes the toggle, and with it the reason to read `ButtonState`, so `kDisabled` goes. But once case 1 no longer toggles, sending an ended preview through `RunCommand(1)` would play the tone again. So `WatchPreviewPlayback` must treat stop 1 specially and just enable the button. For the other previews the stop command already exists, so rather than threading a result through every play call I will add a small helper. After starting playback it checks `IsPlaying()` and, if nothing is playing, runs the matching stop (4, 6 or 10) directly through `Carry`. This is already inside the `Trapped` call from `RunCommand`, so I call `Carry` rather than `RunCommand`.

Recording is the other half. `Record` deletes `RecordFile` before `RecordStart`, so a recording that is cancelled or fails to save wipes the contact's previous one. The recorder now captures into its own scratch file and replaces the real file only after a full read-back succeeds. So the delete in `Record` has to go, or it would defeat that. `RecordSave` now returns whether the recording was kept. Case 6 should enable Apply (button 11) only when that is true, while 7 and 5 come back regardless. When case 6 only stops a playing recorded tone rather than a recording, Apply stays offered as before. That branch needs its own scope for the local flag.

In `Apply`, the `synthesizeFor` callback takes a row and reads `List1.Item(row)` both for `MakeSynText` and the progress window. `ApplyToneToContacts` now snapshots handle and display name pairs before looping, because the list may refresh while a synthesis runs. So the callback must take the display name and use `MakeSynTextFor`, and it should not touch the list at all. The `ApplyServices` signature changes to match.

Edge cases: stopping an unstarted preview from inside `Carry` must not loop. Stop commands 4, 6 and 10 do not play anything, so the nested call ends. A preview that starts and ends between the play call and the `IsPlaying` check would run its stop early. That is harmless, since the later ended report replays the same button state. Running case 6 as the stop for an unstarted recorded-tone preview takes the not-recording path, so it only calls `StopTone`.

Tests should cover several cases. A failing `PlayDefaultTone` leaves button 1 enabled. An ended default preview re-enables it without a second play. A failing selected, recorded or synth preview restores the Play and Stop buttons and hides the attention label. A failed `RecordSave` leaves button 11 disabled and the earlier `RecordFile` in place. Applying a personal synthesis to all contacts speaks each contact's own name even when `List1` changes between syntheses.